Every scanner keeps its list of search folders private inside its scan routine. Nothing outside a scanner can ask where it would look. Each scanner should expose its candidate folders, the places it searches before checking whether they exist, so other code can list or show them. Scanning behaviour should stay unchanged.

In this coding-caches scanner, scan_coding_caches walks the kCacheFolders table. Each row pairs a base (resolved through base_folder against Folders) with a relative path. The other scanners are each gaining a public places function declared in scanner_places.hpp, such as comfyui_places, ollama_default_places and gpt4all_places. For coding caches I add coding_cache_places, which builds the same base-plus-relative paths from kCacheFolders. Rows whose base resolves to nothing are skipped. The function does not check existence. It sits outside the anonymous namespace so the header declaration links.

Following the other scanners, the places function returns raw candidates and leaves reachability checks to the caller. I put it after project_folders and before scan_coding_caches. I keep scan_coding_caches' body as it is for now. Whether it should be rewritten on top of the new function needs a look at how it uses each row's other fields.

A test should check two things. First, the listed paths equal base plus relative for every row whose base is set. Second, a row with an unset base drops out.